When a particle system is selected in the editor, only its selection frame is drawn. There is no way to see where the emitter actually spawns particles. Users tuning the emitter position, variance or radius have to guess the region from where the particles show up. The selected system should also show its spawn area, drawn in the same way as the frame: red, unaffected by the effect's blending. A Preview menu toggle should control it, and it should be on by default.

Right now EditorNode::drawSelection does everything inline. It pushes the model-view matrix and loads the given transform. It turns GL_BLEND off if blending was on, so the frame is never tinted by the effect under it. It sets red while selected and draws the bounds rectangle. Then it resets the color to white, re-enables blending if it had been on, and pops the matrix. The particle editor now needs to draw a second shape, the spawn area, with the same setup. Copying that block into ParticleSystem2DEditor would duplicate the blending and matrix handling. The two copies would then drift apart. So I pull the setup into a protected drawMark(transform, draw) that runs a callback between setup and teardown. drawSelection becomes a drawMark call with a lambda that draws the bounds rectangle, and it no longer uses flags.

The particle editor overrides drawSelection. It calls the base to get the frame. When the system is selected and spawn areas are shown, it makes a second drawMark call that draws the area. Each call restores the color and blending, so the two marks don't affect each other. The rest of the work is elsewhere. The header needs <functional> and the protected declaration. The Preview menu needs a checkable item that toggles the global setting and is checked on refresh. A test should check that the menu item starts checked, since the area is shown by default.